Amplify, Echo and Reverse on a sample currently do everything in one step. They compute the new audio and swap it into the sample immediately, on the calling thread. On a long sample that stalls the editor. It also leaves no way to prepare the result first and apply it later as a separate, undoable step. I want each process to produce its result without touching the sample, so it can run in the background, and then have that result applied in one short step. The sample's loop points must stay valid, and a process that changes nothing must leave the sample as it was.

Today each of `Amplify`, `Echo` and `Reverse` checks for data, calls `Prepare` to get a working copy, rewrites the frames in place, and hands the block straight to `ReplaceData` along with `ByteLength()` and `Bits()`. Computation and mutation are fused. Nothing in between lets a caller hold the result, run the work off the UI thread, or record it as a command. The early exits (no data, zero length, Echo's `end - start < delay`, Echo's `peakOut == 0`) simply return and leave the sample untouched.

Running the existing methods on a worker thread is not an option, because they write the sample while the engine may be reading it. Copying the whole sample for each process would be heavier and still needs a swap at the end. The code already builds a private block through `Prepare` and only touches the sample at the final `ReplaceData`. The natural cut is there. I will add const methods `AmplifiedData`, `EchoedData` and `ReversedData` that return a `TSampleData` holding the block, its byte length, bits and the loop captured at build time. A separate `InstallData` will take that block over. The old public methods become two-line wrappers, so existing callers see the same behaviour. Echo's three trailing bools stay ignored as they were, and the data variant leaves them off.

Each early exit becomes an empty return, meaning no block. `InstallData` then does nothing, which keeps "a process that would change nothing" a true no-op and lets a command skip pushing a step. `InstallData` takes the data by reference and uses `std::exchange` to null the block as it hands it to `ReplaceData`, so the struct never still points at memory the sample now owns. That needs `<utility>`.

Loop points need care. The result is built against whatever loop the sample had when the work started. I set the loop after `ReplaceData`, because replacing data probably adjusts or resets the loop, and a block kept for undo or redo should bring its own loop back. I take an `EngineLock` for that write. I clamp `loopStart` to the block's frame count and `loopEnd` to the range from `loopStart` to that count, then call `Changed()`. Whether `ReplaceData` already notifies the engine still needs a look; calling `Changed()` after the loop update ensures the final state is announced.

The threading contract is narrow. The data methods read `record_->data`, `Length()`, `Bits()` and the loop, so they are only valid while nothing else writes the sample. I will say so in the header rather than add locking inside them. The commands that drive this in the song-editing layer are a separate piece of work. I only need the interface here.

Tests should cover four things. First, each wrapper produces exactly the bytes it did before. Second, calling a data method leaves the sample's bytes and loop unchanged. Third, an empty sample, Echo with a delay longer than the range, and Echo over silence all yield no block, and installing that changes nothing. Fourth, installing restores the loop captured at build time, clamped when it lies past the block's end, with `loopEnd` never below `loopStart`.